Today the music device and the card-sound device are mixed into one output stream, so both open and close together. Each device should instead play through an output stream of its own that opens when that device plays and closes when it falls idle. The buffer size of each stream should be readable separately.

At present the Core constructor hands one shared `wanted` lambda to both `engine.music().onPlay` and `engine.wave().onPlay`, and it asks the keeper for the single `kWant`. `bufferFrames()` reads the one `keeper.periodFrames()`, and the header defines `outputOpen()` inline as `bufferFrames() != 0`. The OutputKeeper is reworked to keep one stream per sound. The keeper can only know which device woke up if each device sends its own request, so music asks for `kWantMusic` and card sound asks for `kWantCard`. `bufferFrames()` keeps its meaning for the card stream. I add `musicBufferFrames()` for the music stream. `outputOpen()` moves out of the header and becomes true when either stream is open.

There is one edge case: SDL's dummy driver allows only one stream. The fake output in the tests now copies that, so the keeper has to cope when the second open fails. The tests pull each sound's stream separately. They should pin down that each stream opens on its own device's play and closes on its own idle timeout; the card has its own quiet period, `kCardIdleClose`.